The admin command that runs a batch shows only the first result set, because the executor keeps one and drops the rest. A batch with several SELECTs should have every result set printed, each as its statement completes. The wire protocol should still carry only the first.

Today Executor::takeResultSet keeps a result set only when m_open is set and none is held yet. Every later one is thrown away, and runOne's Query case doesn't even collect rows once the first is taken (keep is false). So an admin caller has no way to see the later result sets. I want a caller-supplied sink, a std::function over columns and rows. Rather than growing BatchResult into a list, I'll pass an optional pointer that defaults to nullptr. Then the wire path through run() and Executor's other callers stay unchanged. When the pointer is set, takeResultSet hands each set to it and returns, so the result holds none, and runOne keeps rows regardless of m_open or hasResultSet.

The pointer has to be threaded through StoreConnection::runBatch and runReadOnly (including the StatementByStatement path for long batches), plus a runEach entry point on the server side. A test should run a batch with two or three SELECTs and check that the sink sees each set in order. It should also check that BatchResult has no result set in that case, and that without a sink the first-only behaviour is unchanged.